When an argument domain value has the wrong type, the validation message names the expected type as "integer", "float" or "boolean". That is programmer jargon. The message should use plain words a user understands: "a whole number", "a number", or "YES or NO".

Today ArgumentDomainStores::validate reports a bad value with the key, the value and a raw type word taken from the setting's type: integer, float or boolean. The test NamesTheKeyAndTheValueOfTheWrongType checks for those words. The settings table is probably growing richer now, since the dialog and the view both draw on kSettings. So the wording for each type should be user-facing and shared, and not be a bare enum name. I'll have the message say "a whole number" for integers, "a number" for floats and "YES or NO" for booleans. Booleans in a defaults domain are usually written as YES/NO, so naming the accepted spellings helps more than the word "boolean" does.

The test keeps the same five cases: a fractional integer, non-numeric text, nan, an out-of-range float like 1e39, and "maybe" for a boolean. It still requires the message to contain "-" plus the key and the offending value. Only the expected type phrase changes. Whatever produces the phrase still needs a look, so that the help text and any dialog error messages use the same wording.